The offscreen page renderer writes PNGs of every page of the main window, in both sizes and in English and Chinese, and of every small dialog. It does not yet cover the dialogs used to connect to a device: the port scan, the device ID/IP setup and the traffic log. Nobody can check their layout or translations without a real device and a live link. The renderer should also write images of these dialogs, in both languages and in the states that matter: mid-scan, after a scan that found nothing, with a broken link, setup offline and online, and a log holding a few frames.

Right now the tool's main loop goes through each language. For each one it renders the pages and then goes through the small dialogs in `TDialogs`, showing each, saving it through `Save` (which processes events and grabs the widget), and closing it. The link dialogs live in their own holder, `TLinkDialogs`, which `main.LinkDialogs()` returns and which creates them on first use. That loop never reaches them, so the tool cannot show them.

A real scan is the wrong way to get their states. The tool has no device and no known ports, and a scan works asynchronously. So I'll push the widgets into each state directly. For the scan dialog I show it, then set `pbScan` to 2 of 3, put "2/3" in `lblDeviceID` and put the translated `SID_SCAN` text plus a port name in `lblScan`, and disable OK, ID and Exit while the scan runs. After that comes the no-device state: progress full, an empty ID label, and `SID_NO_DEVICE` followed by a sample line of per-port errors, which checks that a two-line message fits. Last is `SID_LINK_BROKEN` with progress back to zero. I set these values after `Show()` because the dialog's show handler probably resets them. I re-enable the buttons before the second shot so the later states look as they do after a scan ends. Texts come from `LookupText`, so each language gets its own strings with no extra work.

For the setup dialog I give the main window a net address before showing it, so the four IP edits hold numbers and are not blank. `SetEditsEnabled(true, true)` gives the offline look, and `SetEditsEnabled(false, false)` after showing gives the online look with silver controls. When I'm done I set the address back to 0, so the next language, and anything that reads the address later, starts where it started before.

The traffic log is cleared before use. Then I add a few write and read frames through `AddLine`, take the shot and clear it again. That keeps each language's image the same and stops lines from the first pass showing up in the second. I also close every dialog after its last shot, as the small-dialog loop does.

I'll put all this in one helper, called once per language right after the small-dialog loop, and give it a small lambda that builds the `dialog-<name>-<lang>.png` path. That keeps the names in the same family as the other dialog images, so a reviewer finds them beside the rest. I need headers for the scan and setup dialogs, the smooth `ProgressBar` (for `SetMax`/`SetPosition`) and `QListWidget` (for `clear` on the log).

To check it, running the tool into an empty directory should produce the six new files per language, each non-empty: scan-scanning, scan-nodevice, scan-broken, network-setup, network-setup-online and traffic-log, in both English and Chinese. It's worth confirming that after a run the main window's net address is back to 0 and the log list is empty. The images should also show the translated scan messages, not raw keys.